Each transaction's derived facts are computed separately by every consumer. The plant model works out the response time, point values and typed register-map values again, and the charts' trends ask the value mapper once more for each transaction. The typed values of a register map should be derived once per transaction and shared, so that the mapped series stay the same and the duplicated work goes away.

Today PlantTrends::Take receives a ValueMapper pointer that may be null. When it is not null, TakeMapped calls mapper.ValuesOf(t) to rebuild the typed values of the transaction. PlantModel does the same kind of thing: it computes ResponseTimeMs itself and passes its mapper_ down. A new stage will derive everything once into a Derivation: response time, points and mapped values. The model will then take that Derivation, so trends should receive the already mapped values rather than a mapper.

So Take will accept a const vector of MappedValue, and TakeMapped will iterate over it directly. The one thing the null pointer carried was whether a register map exists at all. An empty vector cannot carry that, because a mapped transaction may simply yield no values. I will keep that fact as a constructor flag, mapped_, with a Mapped() accessor, presumably for views that decide whether to show mapped series. The stage builds the trends with mapper_ != nullptr. Callers of the old PlantTrends constructor and of the old Take signature need updating. A test should check that the mapped series match before and after the change. It should also check that unmapped trends ignore the values they are given, and that non-read or non-finite values are still skipped.